When a session ends in the middle of an upload, it destroys its upload tasks while multipart parts are still being sent. Nothing today checks what happens then. The parts should stop straight away, destruction should not block for long, the active-upload count should fall back to zero, and nothing should report to the task once it is gone. Separately, the upload-task tests assert that the storage simulator holds no open uploads at all. That breaks once abandoned uploads from other tests can linger there, so each test should check only its own upload.

The upload-task tests cover cancelling mid-upload through `cancelWhileParts`, where the task is told to stop and runs to a "cancel" end. They do not cover a task being destroyed outright while parts are in flight, which is what happens when a session ends. Destruction is harsher than cancel. There is no orderly end, and any queued part reports that arrive afterwards would be aimed at an object that no longer exists. I want a test that makes that path visible.

The new test `deletedWhileParts` sets a storage fault on the "part" operation with `slowMs` 3000 and `times` -1, so every part PUT is slow and parts are sure to be in flight. It starts a 6 MiB package and waits until the simulator reports `partsInFlight` of at least 1. Then it resets the task pointer inside an `QElapsedTimer`. I require the reset to finish in under 10000 ms and print the elapsed time when it fails. That bound is loose on purpose. It catches a destructor that waits for every slow part to drain or stalls on a network timeout, without being flaky. After that, `activeUploads()` must be 0. A short `qWait(200)` follows, so that any queued signals from stopped parts are delivered while the test is still running. If something reports to the dead task, it crashes or is caught here and not in a later test.

Destroying the task can leave a multipart upload open on the simulated storage, because no abort has to be sent for it. Several existing tests assert `storage().value("uploads").toArray().isEmpty()`, meaning no open uploads anywhere. Those checks would go flaky or fail once an earlier test leaves a dangling upload, since the storage state probably persists across test functions. So I am adding a helper, `uploadOpen(key)`, which scans the uploads array for an entry whose "key" matches. Each assertion then becomes a check that this test's own key is not open. This applies in `uploadsByteIdentical`, `failingForGoodAbortsUpload`, `cancelWhileParts` (still inside the `QTRY_VERIFY_WITH_TIMEOUT`) and `emptyOrMissingPackage`. I prefer this to clearing storage between tests because it keeps each test honest about its own upload, and I don't have to reason about resets racing with slow parts still hitting the simulator.

There is a knock-on effect on the simulator side. When the client drops a part mid-body, the old `putBody` would store whatever bytes arrived as if the part were complete. The simulator now keeps the reader's return value. If reading failed, or if a `Content-Length` header is present and differs from the received size, it removes the temp file and answers 400 "IncompleteBody". This runs after the injected-status check, so injected faults still win. Without it, an aborted part could be recorded as a good part and confuse later assertions.

One edge case: the fault uses `times` -1, and I don't clear it explicitly in the test. I am assuming the suite's per-test setup or cleanup clears storage faults. That still needs a look before I rely on it. Also, `partsInFlight` must be a field the simulator's storage state exposes. I should confirm the name matches what it reports, or the wait will simply time out at 60000 ms.

The test must pin down three things: destruction mid-part is quick, the active-upload count returns to zero, and no callback into a freed task happens afterwards. The task-side code that gives this behaviour is probably outside this file and needs checking against the test.